Exporting several PDFs in a row, or exporting from several threads at once, is slow and memory-hungry when the documents use large fonts. Every PDF font object reads the whole face again from the raw font's tables. For a Chinese face that means copying megabytes of outlines each time, even when the previous file used exactly the same face. I want consecutive exports that use the same faces to reuse them instead of reading them again. Concurrent exports must keep working correctly, and each document should still get its own glyph subset.

Today each PdfFont owns a private Face through a unique_ptr. Its constructor builds a HarfBuzz face from the tables that QRawFont hands back. It adds each table in kTables to a face builder, marks cff when a "CFF " table is present, turns the builder into a blob and a face, reads upem, and creates an hb_font scaled to upem. PdfDocument::font already avoids creating two PdfFonts for one face inside a single document, because it keys them by faceKey. Across documents, though, nothing is shared, so a new document rebuilds every face from scratch. The table copy is the costly part, and it is pure duplication.

My plan is to pull the face-building into a free function that returns a shared_ptr to a const face, and to put a small cache of recent faces in front of it. PdfFont then holds a shared_ptr<const PdfFontFace> rather than a unique_ptr. That is why the nested Face struct becomes a namespace-level PdfFontFace, forward-declared in the header. The cache key has to be the same notion of identity the document already uses: family, style name, weight, style and the "head" table, which carries revision and dates. So I move faceKey out of the document code into a public pdfFaceKey and have PdfDocument::font call it, which keeps the two keys from drifting apart. The per-document glyph map m_text stays in PdfFont, so subsetting remains per document and only the immutable face is shared.

I could have keyed on something cheaper than the head table, or cached faces without bound. However, a face can change on disk under the same name, and faces are large. A bounded list of four, newest last, is enough for the common "next file uses the same fonts" case. On a hit I rotate the entry to the end. On a miss I drop the oldest entry once the list is full. A shared_ptr keeps an evicted face alive for any PdfFont still using it, so eviction never pulls a face out from under a live document.

Threads are the main edge case. The cache sits behind a static mutex. Reading a face on a miss happens while the lock is held, which serialises first reads but makes duplicate reads of the same face impossible. Because HarfBuzz objects may be used from several threads only when nothing mutates them, I call hb_face_make_immutable once the face is built and hb_font_make_immutable after setting the scale. Every later use then has to be read-only, and the subsetting and width code still needs a look to confirm none of it sets anything on the shared font or face. The header comment should say that faces are shared, read-only, across files and threads.

A test should export two documents with the same face and check that both still embed correct subsets, with each one's own glyphs and ToUnicode map. It should also cover concurrent exports from a few threads producing valid files, and a fifth distinct face evicting the oldest without breaking a document that still holds it.